When a roof plan's area is at the exact limit its extents allow, for example a square plan, rounding can push the area a hair past that limit. The roof width then comes out as 0, as if the plan could not hold the area. Such a plan should count as fitting, so it gets the width of the square it holds. Callers also need a way to ask whether a plan fits on its own.

Today EffectiveRoofWidth works out the discriminant (a + b)² − 4·area and returns 0 whenever it is negative. A square plan sits exactly at discriminant zero. If the area is rounded a little upward, the discriminant goes slightly negative, and the function reports that no rectangle exists. That wrongly zeroes the roof width. Callers such as the roof-over-zones figures probably also want to report whether the plan fits, separately from the width.

I will declare RoofPlanFits(a, b, area) in the header. It allows a relative tolerance, accepting when square − 4·area ≥ −1e-9·square. A relative margin scales with the plan, which an absolute epsilon does not. EffectiveRoofWidth will use it as its guard and clamp the discriminant at zero before the square root, so an area just above the limit gives (a + b)/2. Tests should check four cases: an exact square, a square whose area is a hair too large (width (a+b)/2), a clearly oversized area (0), and an ordinary rectangle (unchanged).